New texts currently keep their own text colour, separate from the drawing's line colour. Picking a line or fill colour does not carry over to text, so the colours drift apart. The text colour should follow the line-colour default and the ruling colour the fill-colour default. Separately, users want a main-window option so that deleting a line end shrinks the text's box by one line.

TextDefaultValues keeps its own TextColour field, starting at 0. This gives two sources of truth: the drawing globals have line and fill colour defaults, and text defaults have their own colour. A colour chosen for lines never reaches new text. I will drop TextColour and read the text colour from the line-colour default, and the ruling colour from the fill-colour default. I prefer that to keeping the field and syncing it on every change, because syncing means two copies that can still disagree. The header comment will record this mapping. Every place that reads or writes TextDefaults().TextColour, including the toolbar and the code that copies a selected text's attributes, probably has to go through the drawing globals instead. The compiler will find those uses.

I am also adding ShrinkOnDelete, default false, so that deleting a line end can shrink the box by one line. With false as the default, current behaviour does not change. The main-window option and the editing code still need to be wired to it. Tests should check that changing the line colour default changes the colour of a new text. They should also check that the box shrinks only when the option is on.